When undone moves are cut out of the history, the journal of moves from the standard list is corrected only after the cut has been made. If the program stops between the two, the journal still names the old places of later moves. On the next start those moves are not recognised as complete, so their rows stay in the standard list even though they are already in the history. I want the journal to recognise a completed move wherever its records are, whether the cut finished, failed or was interrupted, so a crash at that point loses no recovery.

Today `cutUndoneMoves` calls `change.undoFiles` first. Only when that succeeds does it call `MoveJournal::recordsCut`, which reads the journal and lowers `point.size` and `point.count` for every move noted past the cut point, then writes the journal back. `interruptedMoves` treats a move as complete only if the history's count covers `point.count + count` and the bytes at `recordsStart(point)` equal the stored records. This leaves a window. If the history file has already been cut but the journal still holds the old points, every move behind the cut fails that byte check and is skipped. The comment in `recordsCut` already admits the result: those moves stay in the list as well.

Moving the journal update ahead of the cut does not fix this. If the program stops, or `undoFiles` fails, after the journal has learned the new places but before the history is cut, the journal points at bytes that are not there, which is the same failure the other way round. I don't know which of the two states the history is in at the moment of a crash, so the journal has to hold both places. I replace `recordsCut` with two calls. `cutComing`, made before the cut, stores the shifted place alongside the existing point in a new optional `shifted` field. `cutEnded(made)`, made afterwards, either adopts the shifted place or drops it, depending on whether the cut was made. In between, `interruptedMoves` accepts a move that holds at either place. Accepting both is harmless because the check compares the actual record bytes and the history count, so a wrong place cannot pass by accident. I pull that check into a small `holds` lambda so it can be applied to each candidate point.

The on-disk form gains the shifted point after the records of each move: an int64 size, with -1 meaning none, and an int32 count, written as 0 when there is none. `read` rejects any size below -1 and only sets `shifted` when the size is at least 0. Journals in the old form would misparse, so I change the magic from 'QMMJ' to 'QMMK'. I still need to check that `read` compares the magic and fails on a mismatch. If it does, an old journal simply yields no interrupted moves, which matches the documented behaviour for a damaged journal.

Some edge cases follow from this. `cutEnded` returns without writing when no move carries a shifted place, so cuts that touch nothing cost no write. When the cut fails, the shifted places are cleared and the points stay as they were. `note` creates new moves with `std::nullopt`. Its `erase_if` still compares only `point.size`. That seems fine, because a note should not land between `cutComing` and `cutEnded`, but it is worth a second look. If writing the journal fails in `cutComing`, the journal keeps only the old places, which is the situation that exists today.

In the ledger, `cutUndoneMoves` calls `cutComing` before `undoFiles` and `cutEnded(bool(r))` after it, under the same condition as before: `m_journalGeneration` and `at.sizeBefore >= 0`. The header comment needs to say that either place counts until `cutEnded`. It also needs `<optional>`, and this file needs `<algorithm>` for `std::none_of`.

Tests should pin down the following. A journal left after `cutComing` with an uncut history reports the move, and so does one with a cut history. `cutEnded(true)` moves the point and `cutEnded(false)` keeps it, with `shifted` cleared in both cases. The journal round-trips through write and read both with and without a shifted place. A file with the old magic yields nothing.